The Trace panel under Tools -> Trace Viewer only shows what a separate zeb-trace child process prints as plain text. It has none of the trace window's table, rules, find, logs or settings. It depends on that program being installed next to the IDE. A TRACE from a loaded add-in on the window's thread may not be answered while the window waits. The panel should be the real trace view inside the IDE. It should receive traces itself, still free the socket when closed, and say so in its place when another viewer already runs.

Today TracePanel takes a viewer path. When shown, it starts that program as a QProcess and pipes stdout and stderr into a read-only QPlainTextEdit. It scrubs terminal hints such as " (Ctrl+C to stop)" and "zeb-trace: stopped" out of the text. Stop terminates the process, then kills it if it does not finish within 2000 ms. Running checks the process state. The panel therefore parses another program's output and gives up everything the trace window offers. I also believe the add-in case is fragile: an add-in calling TRACE on the GUI thread waits for an answer, and where the answer comes from is outside this process.

The trace window already has TraceView. I want the panel to host a TraceView directly, with its server on a thread of its own, so that a TRACE on the window's thread can be answered while that thread blocks. The class keeps only what the window uses: Toggle, Stop, Running, the dock, and the RunningChanged and Failed signals. The constructor no longer takes a viewer path, so MainWindow stops building one from binDirectory. Output becomes View. Start creates the view once and switches it to panel mode. It reports whatever StartReceiving returns, because when another viewer holds the socket the view explains that itself. Failed now stands only for a log that could not be opened. A log opens in its own trace window through TraceWindow::OpenLogWindow, so the report title in MainWindow becomes "Trace log". Stop calls StopReceiving, which removes the socket but leaves the received rows on screen.

The test should load the add-in and open the panel in a private XDG_RUNTIME_DIR, then assert that Running is true. It should call the package's own ZebTrace through dlsym on this thread and expect it to succeed. TraceDelivery from the window's thread should report Delivered. Further checks should confirm that the view shows the messages, that closing the panel removes the socket, and that a second viewer finds the socket taken and says so.